The agent cannot upload from a locked-down network. The [HTTP] section has no way to route uploads through a proxy, to present a client certificate and key, or to retry a failed attempt. Sites that need any of these get no inventory. The wanted result is that Proxy, CertFile, KeyFile and Retries are read from the INI file, with Retries defaulting to 2.

This file is the INI settings test. Its Field helper turns an upload setting into a string by key. The table test feeds small [HTTP] snippets and checks the value that comes out for Password, Timeout, CAFile and the other existing keys. Now SettingsFrom also reads Proxy, CertFile and KeyFile as plain strings. It reads Retries as a number with default 2, and a negative value falls back to 2. The test has to cover all four, so Field needs entries for proxy, certFile, keyFile and retries, with retries turned into a string the same way timeoutSeconds is.

The rows to add follow the existing CAFile row. A proxy URL passes through unchanged. CertFile and KeyFile given together each read back on their own. Retries=0 stays 0, because zero is a legal choice meaning one attempt with no retry. Retries=-1 becomes 2. One edge case worth pinning: KeyFile may be empty in the INI, and the TLS code then loads the key from CertFile. That fallback lives in the TLS code, not in the parser, so this test only checks the raw strings. The end-to-end behaviour, meaning proxy refusal, every address of a name being tried, and the Host header, is covered by the upload test.